The demo turns away --image in face mode, so a face recording can't be tried against a still picture. Face mode should accept --image like card and photo modes do. The --image help text should also say which picture formats are read and the largest picture size the demo will show, so users know the limits before they get an error.

Right now parse_options rejects an --image in face mode with the usage error "--image is for card and photo modes". The --image line in usage() says only "card and photo modes: show a still picture to the camera". The device setup is changing so face mode works from a still picture: with an image and no movie, the face microphone records silence. The pixel limit is also now checked from the picture's header before decoding. So the parser check is just in the way, and I'll delete it. The rule that only one of --video, --camera and --image may be given stays as it is.

For the help text, I'll pull in picture_size.h and build the limit from max_picture_pixels / 1'000'000, the same way the size-check error message does. That way the help can't drift from the real limit. I'll list PNG, JPEG, BMP and PNM as the readable formats, though whether read_picture_size really covers exactly those still needs a check. Tests should cover two things: face mode with --image is accepted, and the usage text prints the million-pixel figure.